When conversion at start-up fails, the error message appears before the application's window. It is parented to nothing, so it can end up behind other windows or without context. The failure should be reported once the main window is on screen, with the window as its owner.

Right now main calls qc::StartUp and checks the result at once. If it is not ok, it calls qc::ui::Tell(nullptr, converted.status()) before the Launcher is even built, so the error dialog has no parent and opens before any window exists. The success message through Dialogs::instance().inform also runs with a nullptr owner. I'll leave that one alone here and only handle the failure. Because the failure is modal and comes before launcher.start(), it also holds up the launch until the user dismisses it.

My plan is to hand the status to the launcher and have it shown after its window appears. A call to launcher.tellOnceShown(converted.status()) goes just before start(). The condition for the info message becomes converted.ok() && *converted. Then the ui/Tell.h include is no longer needed in main. Launcher needs that new method, and it has to show the status once, not on every show event. A test should check that a failed StartUp produces exactly one message, owned by the main window and shown after it is visible. It should also check that a successful conversion still gets the informational message.